A fresh install offers no way to manage favourites. The home page has no favourites editor, so users cannot add, reorder or remove folders, files or plug-in pages from the remote. The home page should link to a working editor so favourites can be set up from the box.

Right now the home page served at /list with no folder points only at the home folder. The ListPages test asserts that "/favedit" does not appear, because nothing answers that URL yet, and a link there would lead to a missing page. Now the editor is being added. Its request handler strips the leading "/favedit" from the path, runs a command and renders a skin template, and the home template gets a focused link to it. So that test's expectation has to flip. It should check that the home page holds the focused link and that /favedit answers with status 200. Checking both the link and the page's status means the link can't point at a page that isn't there.

The comment also needs rewording. Fresh installs still have no favourites, but the editor is now a link away. The status page test is updated too, since its bookmark link now exists.